Several sources no longer match the project's formatting style. In the register settings test, the assertion that checks the saved ini file runs past the line length limit. The files should match the formatter's output so that style checks and future diffs stay clean, with no change in behaviour.

In SavingKeepsTheRestOfTheFile, the EXPECT_EQ puts folder.read("Fernvale.ini") on the opening line and continues with the expected ini text as one long string literal. That literal line is longer than the column limit allows. It is just one of several spots the formatter would rewrap. Others include a long find() call and some braced loop initializer lists in the register tool tests, and an overlong += line in LegendController::writePositivePay. This is probably clang-format. I'll let it decide the layout and not hand-wrap anything.

For this assertion, the formatter breaks right after the opening parenthesis and puts each argument on its own indented line. I could split the literal into adjacent string pieces, but I'll keep it whole. As one string, the expected file contents, including the \r\n line endings and NumberInSequence=FALSE at the end of [Register], stay readable in one place. The test still asserts exactly the same bytes, so behaviour doesn't change. It needs no new test. The existing test should pass as before, and the formatter should then report nothing left to change.